The colour-adjust window (Form2) depends directly on the main editor window's class. It looks that class up, reads its selected-palette field, and calls its repaint. This ties a small tool window to the editor's full header. It also means every tool window repeats its own bounds check on the selected palette number. The tool windows should talk to the editor only through a narrow, shared view of it. The selected-entry rule should live in one place, so the editor can change without dragging every tool window along.

Right now Form2 includes the main-window header and calls app().find<IC>() in several places. selectedEntry() reads ic->SelectPalNum and returns nullptr if it falls outside 0..15. Form_Load prints SelectPalNum into Text1 through an unchecked find<IC>() dereference. Command2_Click and Refresh call ic->DoShow() when the editor exists. Meanwhile SelectedPaletteEntry already clamps the same value to 0..15. It currently sits beside IC and also reaches into IC, so its home and how it gets the value need a look. IC is gaining an EditorLink base that exposes DoShow, selectedPaletteNumber and a few other members, and the AppContext appears to hand that out as app().editor(). I'll route Form2 through it and drop the main_window include.

For selectedEntry I'll return nullptr only when there is no editor and otherwise index IconPalette with SelectedPaletteEntry(app()). That is a small behaviour change. An out-of-range number is now clamped instead of yielding nullptr, which matches what the shared helper promises. The Text1 label will also show the clamped value rather than the raw field, and it no longer dereferences a missing editor. Both refresh paths become "if there is an editor, DoShow". I'm not inventing a second accessor because one clamping rule is the point.

Tests should pin three things. With no editor, Form2 has no selected entry and doesn't crash in Form_Load. With an editor selecting entry n, Form2 edits IconPalette[n] and shows n. Cancel and Refresh trigger the editor's DoShow.